The demo backend serves the chat screens over REST only, so in demo mode a conversation never updates live. A message sent from the app is stored, but nothing arrives on the socket side, and the other party never answers in real time. The demo should also run a live chat server next to the fake REST backend. It should accept joins and sends only from the signed-in user's own conversations, push each stored message to the room, and have the other side reply a moment later. Then the chat screens can be shown and tested end to end. If node or its packages are missing, the demo should say so and keep working without live chat.

Today DemoChat only installs REST routes on the FakeBackend. A posted message gets stored in the conversation under the mutex, and the customer side gets a fixed staff acknowledgement, and that is all. The demo has no socket endpoint, so a SocketService in the app never receives anything. The demo backend's output should probably grow a second line with the live chat's address after the REST base, and the test harness will read that line.

Writing a socket.io server in C++ is out of proportion. A small node script that speaks socket.io to clients already fits, and it can talk to this process over stdin and stdout as newline-delimited JSON. It reports "listening" with its port, and it forwards "join" and "send" events with the token, conversation_id, sid, content and client_id. The C++ side keeps the authority. It reads claims with demoClaimsOfToken, which I split out of demoClaimsOf so a raw token from a socket payload works the same as an Authorization header. It checks that the conversation belongs to the user with d->find, stores the message, and sends back "join" or "emit" commands. All state stays in one place, and the REST routes and the socket see the same messages.

startLive(port) looks for node with QStandardPaths and for node_modules/socket.io under the script directory. If either is missing, it prints why and returns an empty URL, so the demo still runs without live chat. The QProcess lives in State and forwards stderr. A child-process modifier sets PR_SET_PDEATHSIG so the server dies with us even on a crash. After waitForStarted I wait in a local QEventLoop until "listening" arrives, the process finishes, or a timeout fires. Only then do I return the URL. The stdout handler buffers partial reads and splits on newlines, and it skips lines that are not JSON objects.

Several details need care. The sender type comes from the token, so I compare claims "sub" to the conversation's userId and ignore whatever the payload claims. I trim the content, and empty content is dropped. Requests with no token, an expired token, or someone else's conversation are dropped silently. The client_id is echoed into the stored message so the app can match its optimistic bubble. The reply runs on a singleShot timer with the process as context. When it fires it looks the conversation up again by id instead of keeping a pointer, which probably matters in case the list changes. It unlocks before writing to the process. Replies rotate through three canned lines per side using nextReply modulo 3, chosen while the lock is held. The command helper writes only while the process is running.

Beyond this file, the demo_tokens header has to expose demoClaimsOfToken, and the build must define VENDROVA_DEMO_SOCKET_DIR. The node script and its package manifest need adding, and setup should install the npm packages. The demo backend's main should start the live server and print the socket_url line.

A test should start the backend and read both output lines. It then signs in and connects a SocketService to the socket URL, joins a conversation, and sends with a client_id. It should check that the echoed message carries that client_id and the token's sender type, and that a reply from the other side follows for the same conversation_id. It should also check that joining someone else's conversation yields nothing.